The picture-mode rewrite of encoder options treats any token reading "-s" as the size switch, even when it is the value of another option, such as a title of "-s". The wrong token then gets rewritten, or an option string with no size gets changed. Only a real "-s" switch in option position should count.

Today FindSizeToken scans every token. Whenever one matches "-s" (any case) and a token follows it, it records that next token as the size and skips it. The scan has no idea which tokens are values of other switches. So with "-s 320x180 -title -s -author x", the title's "-s" wins and "-author" becomes the size. With "-title -s 320x180 -r 25", a size is found where there is none. The fix is for the scan to follow option position. A token starting with "-" is a switch and takes the token after it as its value, except for the encoder's value-less switches "-y", "-vn" and "-an". A word in option position that is not a switch is probably the rest of a value with blanks, like "Movie" in "-title My Movie", so it takes nothing after it. A trailing "-s" with no value still finds nothing, and an empty size token still returns nothing.

The header comment on ApplyPictureMode needs the same wording. Tests should cover these cases: a title of "-s" after and before the real size, "-title -s -s 320x180", the value-less switches, a title with blanks, and the argument form, where a value reading "-s" is held as one token.